The command-line tool has no manual page, so nothing is installed for `man` to show. Writing one by hand would drift from the real subcommands and options. The build should produce the page from the CLI's own definitions, through a hidden option that users never see in help output.

Today main builds the CLI11 app, registers the duplicates, large-files and history subcommands, parses, maps a ParseError to kExitUsage unless exit() returns 0, then initialises logging and runs the chosen action. Nothing can render the parser's structure as roff. I'll add a boolean flag with an empty group so CLI11 leaves it out of --help. After a successful parse, if it is set, I print the text from a new cli::manPage(app) to stdout and return kExitOk. This check must come before kit::initLogging, so a build step writes no log directory and needs no subcommand. I'd rather have a flag in the binary than a separate generator program, because the parser is the only source of truth.

The ManPage header and source, plus the build rule that calls the flag, still need writing. A test should check that the flag alone exits 0 with output that names each subcommand, and that --help does not list the flag.